Large analytics events are not reaching the server intact. When an event's payload is longer than a 16-bit length can hold, or one mapping collects more records than a 16-bit count can hold, the batch encoder either logs an error and leaves the payload out or cannot hold the records. The uploader may then treat the batch as delivered and delete events whose data never went out. Every byte of every payload and every event should be encoded, whatever the size. If a batch cannot be encoded, nothing should be sent and its events should be kept.

Today the batch builder copies each payload and each device string into a malloc'd `pb_bytes_array_t` through `VDTCLTBytesFromData`. That function refuses any length above `PB_SIZE_MAX`: it logs "Bytes of length ... are too long to encode" and returns nullptr, so the record goes out with no payload. Record and request counts are also held in `pb_size_t` fields (`requests_count`, `events_count`). The 70,000-byte payloads and 65,537-event groups I want to support are past what a 16-bit size could hold, and `pb_size_t` is probably that narrow here. `VDTCLTEncodedBatchForEvents` returns plain bytes, so the upload operation has no way to tell a batch that lost data from a good one. It probably posts the batch and deletes the events afterwards.

One fix the code itself suggests is to widen nanopb's size type and keep the malloc-and-copy helpers. That keeps a second full copy of every payload in memory and still caps repeated fields at whatever the generated structs allow. Instead I will drop the byte-array helpers and encode through callbacks. Payloads are streamed straight from `serializedDataObjectBytes()` of the event. Strings are written from `std::string` objects. Records and mapping requests are written by encode callbacks that loop over `std::vector`s, so no count field limits them.

For this to work, `VDTCLTMappingRequest` has to carry its events and a `VDTCLTDeviceDescription`, a plain struct of strings, next to the nanopb message. The callback `arg` pointers must point at storage that outlives the encode. `VDTCLTBuildDeviceDescription` returns that struct, so the device test reads `osMajorVersion`, `bundleID` and the other fields directly, and no `pb_release` is needed. `VDTCLTEncodedBatchForEvents` becomes optional. In `sendURLRequestWithBatch`, a missing result rejects the promise with "The batch could not be encoded." so nothing is sent and the events go back to the pool. The `pb_release` of the decoded `vdtclt_UploadResponse` goes away too. I still need to confirm that the response message holds no allocated fields after the regenerated options.

The tests can no longer decode with `pb_decode` into `vdtclt_BatchRequest`. With callback fields, that decode would not fill the data back in. It would also share any mistake the encoder makes. So I will read the bytes with a small test-only wire reader that follows only protobuf wire rules. It returns, per mapping request, the client kind, request time, tier presence and events. It also returns the device fields as a tag-to-string map, so the device test can check that each string sits under its own tag: 3, 4, 5, 7, 8 and 11. The uploader test's `postedEvents` switches to the same reader.

Some edge cases must still hold. An empty payload is still written as tag 6 with length 0, and the reader must report an empty string rather than absence. An absent `appBuild` or `country` is left off the wire. An event with no code or connection has neither field. A connection with only a type has no subtype. An empty group is still logged with "[I-VDTCOR001006] An empty event set can't be serialized to proto." and comes back without a client or events.

The new tests should cover three things. First, a single 70,000-byte payload, with bytes that vary by position so that truncation or misordering shows, round-trips byte for byte. Second, 65,537 copies of one event form one mapping request with exactly that many records, and the last record still carries its payload. Third, in the uploader, a large stored event is posted whole, and only after that is storage left with zero events.